The rose dialog can be built with no class registry given. Its rose control then comes from whatever registry it falls back to, unless a caller remembers to supply one afterwards. Every rose dialog should get its control registry when it is built, as the other control-hosting dialogs and panels are being made to do. Tests and callers should never end up with the wrong registry by accident.

Today CRoseDlg takes only a parent. It keeps m_factory as a member that SetControlFactory can overwrite at any time before OnInitDialog. The tests build the dialog, set the connection and then call SetControlFactory with their own registry. A caller that forgets the setter gets whatever a default-built ControlFactory gives, probably the application's own registry, and nothing warns about it. That is the same hidden default being removed from CZDZFZDlg, CModelSimple, CCurDataFormView and the others, where the factory argument is becoming required.

I'll make the factory the constructor's first argument, ahead of the optional parent. I'll give it no default and initialise m_factory from it, then drop the setter so there is a single way in. Keeping the setter next to the new argument would bring back the order-dependent path. The three tests change to build the dialog with ControlFactory(m_registry) and stop calling the setter. The other places that create the rose dialog still need a look to see which registry they should pass. The tests should check that the page still initialises from the given registry.